Several test files each define their own copy of the same helpers: an RAII class that sets or clears an environment variable and restores it afterwards, and a polling `Eventually` wait. The date/time tests also each carry a `ScopedTZ` class. These copies can drift apart. The tests should share one definition of each helper so that a fix in one place reaches every test that uses it.

This test file defines `ScopedEnv` and `Eventually` in its anonymous namespace. `ScopedEnv` saves the old value from getenv, then calls setenv or unsetenv depending on whether an optional value is given, and puts the old state back in its destructor. `Eventually` polls a condition every 10ms until a deadline, 10s by default, then checks the condition one last time. Other platform test files hold byte-for-byte copies of one or both helpers. The two rtl test files each hold a `ScopedTZ`, but their constructors differ: one takes `const char*` and the other `const std::string&`. I am moving the platform helpers into a shared `kwtest` header that all platform tests include. Each test file then pulls the helpers in with using-declarations, so the test bodies do not change. The TZ helper goes into an rtl-side header the same way.

The shared `ScopedTZ` has to accept both call forms. It still needs a look to confirm that string arguments convert to whatever the one constructor takes. I should also check that the headers bring in `<optional>`, `<chrono>`, `<thread>` and `<cstdlib>` themselves, since the test files no longer need them for these helpers. Moving code into a shared header could cause ODR clashes, so the helpers must be inline or templates. No new behaviour needs a test. The existing tests passing unchanged is the check.